Opening a driving log in the route window freezes the whole viewer. The largest log allowed takes about a second to read and measure, and during that time the entire application shows a wait cursor and the event loop stops. The rest of the viewer should keep running while a log loads. Only the route window should wait, and while it waits nothing in it should start another read or act on trips that are about to be replaced. Closing the window, or opening another log, should abandon a read that is still running. Callers and tests also need a way to learn when the trips are ready.

Today `OpenLogFile` resets the trace, sets an application-wide override wait cursor, calls `ReadDrivingLog(path, log_)` on the GUI thread, and restores the cursor. It then fills the trip list and returns whether the file was a log. The read goes straight into `log_`, so the window's own records are replaced in place. Nothing else can run until the read ends, which is the freeze. The override cursor also tells every window to wait, not just this one.

I'll move the read onto a `std::jthread` owned by the window. The worker reads into a `DrivingLog` of its own, held by a `shared_ptr` so the queued lambda can copy it. It hands the result back with `QMetaObject::invokeMethod` on a queued connection, and the worker touches nothing of the window except that post. For a stop to actually cut a long read short, `ReadDrivingLog` has to take a stop token. `ReadRecords` checks it each block, and `ComputeSegments` checks it every `kBlockRecords` records and now reports whether it finished. The plain two-argument call probably stays usable, since the expected trips in a test come from it.

Abandoning a read needs two things. `StopReading` requests a stop and joins the worker. It also bumps a generation counter, so a result that was already posted before the join gets dropped in `OnLogRead`. CLOSE, a new open and the destructor all call it. The destructor matters because the worker posts to this window, so the window must not go away first. `OnLogRead` joins the worker too; posting was its last step, so that join is short.

`OpenLogFile` can no longer return the outcome, so it becomes void and emits a `LogOpened(bool)` signal once the trips show. A read that was given up never reports. While reading, the route window sets its own wait cursor instead of the override. It also disables OPEN (1009), play and pause (1004, 1005), the slider and the trip list. Since those handlers can still be reached directly, `OpenDrivingLog`, `SelectTrip`, `Play` and `OnSliderMoved` each check `reading_` as well.

The old in-place read had semantics I have to reproduce by hand. `ReadDrivingLog` returns true without touching the log when the file cannot be opened as a regular file. Otherwise it clears records and trips before reading. Because the worker's log is separate, a failed read must clear `log_` explicitly, so no rows point into records that are gone. A "done" result with no records is the can't-open case, because a real log always has at least one record, and there the earlier log stays. I also noticed that when a log has no trips, `UpdateTripInfo` was never called, so the figures of the earlier log's trip stayed beside an empty list. I'll call it in that branch too.

The tests have to wait on `LogOpened` with a generous timeout instead of a return value, and the bad-log test should keep its expectations through that path. A new test should build a large log, 40 days of fixes every 10 s, giving one trip a day. It should check four things: the event loop keeps turning while `Reading()` is true, the window shows the wait cursor, the controls are off, and the trips match what the plain reader produces. Worth pinning as well: CLOSE or a second open during a read emits nothing for the abandoned read.